The help entry point quietly does nothing for any command it doesn't recognise. A caller that passes something other than "display topic" or "close all" gets no window and no error. I'd rather every request that isn't a close open the named file, split at "::" into file and page as today.

While I'm in this code, the surrounding help-file code carries more machinery than it needs: a separate helper to decide whether a name is a path, and a two-step choice of the program's help file. Both should keep working exactly as now on Windows and elsewhere.

Today HtmlHelpA hands off to a replacement if one is installed. Otherwise it switches on the command. DisplayTopic splits the file at "::" and calls showTopic. CloseAll calls closeAll. Anything else falls through to return nullptr, so an unexpected command is swallowed silently. I'll make CloseAll the only special case and let every other command go to the topic display. That way a caller is never left with nothing and no sign of why. The "::" split and the nullptr returned after closing stay as they are.

findHelpFile relies on a small anonymous-namespace helper, isPathName. On Windows it treats a backslash as a folder separator, then checks for '/' or an absolute path. The same test is simpler if I normalise the name with QDir::fromNativeSeparators and look for '/'. On Windows that turns backslashes into slashes. Elsewhere the native separator is already '/', so nothing changes. The absolute check goes on the same QFileInfo that then answers isFile and absoluteFilePath, so I build it once before the branch. With that, the helper and its namespace go away. The comment about matching names by case on case-sensitive file systems stays true.

programHelpFile returns early for the source language and otherwise tries "KvHelp_<lang>.chm", falling back to kProgramHelpFile. I'll fold that into one condition: the translated name only when the language isn't the source one and findHelpFile finds it, else "KvHelp.chm". The short-circuit still skips the file search for the source language. I need to confirm that kProgramHelpFile is that same name and whether anything else uses it before dropping it here.

Tests should cover a backslash name on Windows being treated as a path, "sub/x.chm", an absolute path, and a bare name that is searched for. They should check that programHelpFile picks the translated file only when it exists, and that "file::page" still splits correctly. They should also check that CloseAll returns nullptr while other commands open the topic.